Every resource class in the graphics layer (textures, flex textures, surfaces) writes its own copy of the same "creation failed" log line, with the format string repeated at each call site. The wording is drifting between call sites, and changing it means editing many places. Failure messages should come from one place, keep the same layout as today, and say which kind of resource and which operation failed. Some callers should be able to log the failure as a warning instead of an error.

Today, GxTexture::CreateTexture and CreateBufferedTexture each call GxWriteErrorLog with a hardcoded "Error/Texture … Failed(Name:\"%s\" Size:%d,%d %s)" string. GxTextureFlex does the same with "FlexTexture". GxSurface passes a whole format string down into Create as a `message` argument. The only parts that vary are the resource kind and the operation name, so I'll add one helper next to GxGetFormatName. It takes the log kind, the kind label, the operation label, the name, the width, the height and the prender::result. It builds "Error/%s %s Failed(…)" once, turns the result into text with GxGetD3DErrorText, and sends the line to either GxWriteWarningLog or GxWriteErrorLog.

I pass labels rather than prebuilt format strings so callers can't break the argument count. The leading "Error/" prefix stays even when logging as a warning. That matches the current text, but it is worth keeping in mind. Callers then pass short labels like u"CreateSurface", and GxSurface::Create's parameter becomes `what`. A test should check that the produced string matches the old messages exactly for texture, flex texture and surface failures. It should also check that the warning kind goes to the warning log.